When an export command (workplan, cards or stats) cannot create its output folder, the error should name that folder and say why it cannot be made, for example "Not a directory". The command should then exit with status 1. Without this, users cannot tell what went wrong or where.

The export commands create their output folder before they write anything. If a plain file blocks the path, the creation fails. The message for that failure probably does not carry the folder's native path and the system's reason, or the commands may not agree with one another. I want all three exporters (workplan, cards and stats) to report this case the same way on their last error line. The line should name the folder with QDir::toNativeSeparators and add the reason from the OS. The exit code should be 1, as for other I/O failures.

For the test, I put a plain file called "plain" in the temp home and aim each command at "plain/out". For stats, the output is a file, "plain/out/s.jpg", so its parent folder is the one that fails. I check the exit code, the folder path and "Not a directory" through LastLine(r.err). Because the test checks the exact reason text, the reason has to come from the system error (probably strerror/errno) and not from a generic message we write ourselves. The code paths that create the folder in each exporter still need a look.